When the shell process gets a termination signal, or its display connection goes away, it does not end in an orderly way. Whatever the OS or compositor does happens outside the application's control. The application never hears about it and cannot log the cause or shut down cleanly. What is wanted is a way for the application to be told about these outside requests to end. When it does not opt in, the shell should default to exiting with a sensible code.

Today Builder::build initialises GTK and the web context and installs the bridge. App::run creates the GMainLoop, queues `start` at high priority and runs the loop. Nothing watches for SIGTERM-style signals or for the display connection closing, so these ends bypass the application's hooks entirely. I want a single hook, set on Builder like window_event, that carries an EndRequest with a log-friendly cause, an exit code and whether the loop can go on. If no hook is registered, the shell asks the app to exit with the request's code. The supervisor in main registers its own handler.

Signal watching belongs in run, after the loop exists, because handling a signal means getting back onto the main loop. GLib's unix signal sources probably fit better than a raw handler. Display loss can be wired at build time once the bridge is installed, since the GDK display exists then. That case is the tricky one. The loop cannot continue, so after the hook returns the process ends without the run events, and loop_goes_on is false. I'll keep the watchers in their own source with its header. The hook is stored in AppState. Tests should pin down the cause text, the exit code, the default exit when no hook is set, and that display loss skips the run events.